Several map tests pin the sprite of every enemy symbol with the rule "odd slot gets one character, even slot the next". They also pin a fixed sprite table for the railway guard. That rule ties the look of an enemy to its slot parity instead of to the group it stands for. We want enemies drawn as a member of their own group. The map tests should keep checking placement and grouping without locking in the old parity sprites.

In this file, two loops check the enemy symbols. The den voice test covers slots 7 through 15, and the deck test covers slots 11 through 18. Each loop asserts three things per slot: kind 5, the group index, and a character that alternates by slot parity (37/38 and 21/22). The index assertions hold both ways. The parity assertions encode the very behaviour we are replacing, because once a symbol's figure comes from its group, those character values will no longer match. The same parity pattern shows up in the stealth base, snow, Wakoku, railway, story field and slan plain tests, and the railway guard's per-stage sprite table is of the same kind.

I could rewrite each loop to compute the expected figure from the group. That would copy the group-to-figure mapping into ten places. Instead, I drop only the character assertions. The kind and index checks stay, with a short comment pointing to namedFiguresTest, where the figure for each group should be pinned once. That test must cover every group used here, including 9–12 and 31–33. Unrelated checks, such as slot 16's character 1000, stay as they are.